The test that checks disabled controls still show the highlight colour can pass for the wrong reasons. A grabbed image can carry pixels of undefined colour at antialiased edges, and very dark pixels can have a hue that happens to match. The check should only count pixels that visibly carry the colour. The test should not have to alter the control's font to stay reliable.

Today `Draws` grabs the widget with `grab()` and accepts any pixel whose saturation is more than half the target's and whose hue is within 15 degrees of it. I see two loose points. First, the grab does not say what lies under the widget, so antialiased edges probably blend against whatever the grab's backing holds rather than a real background, and that can produce coloured fringes. Second, nothing is required of brightness. A pixel close to black can report a saturated hue that means nothing visually, so a grey or dark disabled control could still match. The test works around one symptom by switching the control's font to `NoSubpixelAntialias`, which only treats text and changes the widget under test.

Instead I render into an RGB32 image that I first fill with the palette's `QPalette::Window` colour. That way edges blend with the real window background. I also require `pixel.value() * 3 > colour.value()`, so the pixel needs more than a third of the target's brightness. Once pixels are judged by hue, saturation and brightness together, the font tweak is no longer needed, and I drop it. The test should still fail for a grey disabled control and pass when the highlight is actually drawn.